When text items of two different looks meet between characters beyond the BMP, the line breaker judges break opportunities from the lone surrogate halves on each side of the seam. It does not judge them from the characters themselves. Two supplementary ideographs in differently styled items should break between them just as they would inside one item. Today the line does not split there.

At item seams, MayBreakBetween and CutRank take one UTF-16 unit from each side via ItemCharW and pass it to IsLineBreakAllowedBetween or LineCutRank; MayBreakAfterSpaces reads single units from its item's text. Before a seam that unit is the low surrogate of the last character. After the seam it is the high surrogate of the first. The pair rules then classify surrogates rather than ideographs, so the break between U+20001 and U+20002 is refused. Within one item CutRank already reads code points with CodePointAt.

I'll add ItemCodePointAt and ItemCodePointEndingAt to the breaker. They combine a surrogate pair when both units sit in the same item and otherwise fall back to the unit. I'll use them at every seam lookup. In MayBreakAfterSpaces I'll walk back from `before` with CodePointStartBefore. Edge cases are an unpaired high surrogate at an item's end and a low surrogate at index 0. Both must stay single units. The test formats two supplementary pairs alone to get their width, then sets that as the line width. With a bold second item it expects two lines, first and second.